The game's C++ sources are formatted inconsistently. Some short functions sit on one line and others use full braces. Empty constructor bodies are written two ways. Some lines run well past the width the rest of the code keeps to. Continuation lines in some ternaries and argument lists do not line up.

This affects the results screen and several other screens and controls. Every file should follow the project's single formatting style, so that later diffs show only real changes and readers are not distracted by layout noise. Behaviour must not change at all.

The results screen, Hapyou, works correctly but does not match the layout used elsewhere. Form_KeyDown and Form_KeyPress each put a call to closeIfReady on one line. The constructor's empty body is spread over two lines. The kBands60 table initialiser and the highScore ternary in Form_Load run longer than the neighbouring lines; the kBands30 line just above stays unbroken, so the width limit probably sits near 100 columns. The second branch of the ternary passed to setGameScreen is indented a few columns short of the operand it continues. The add<Label> call inside the tableLabel lambda wraps its rectangle awkwardly. The other screens and the control classes show the same kinds of drift, so this is not something to fix in Hapyou alone.

I could fix the worst lines by hand, but that would only move the inconsistency somewhere else. Instead I will run the project's formatter over every affected source file in one pass and keep that pass separate from any logic work. The rules it applies are consistent throughout. Function bodies always go on their own lines. Empty bodies collapse to {}. Template heads join the declaration line. Long initialiser lists break after the opening brace, and lambdas in table entries move to their own line.

The change must alter layout only. The things I check most closely are the string literals. Many captions are full-width Japanese text inside QStringLiteral, and a formatter may measure width in bytes rather than visible characters, so these lines may wrap earlier than they look like they should. A formatter breaks only between tokens, so no literal gets split. Adjacent literals that were already concatenated, as in the Kidou menu texts and the Tester1 greeting, keep their exact content. Table values such as the band thresholds, colour names, rectangles and the shift offset must come through unchanged. So must the order of entries in the screen table that maps Hapyou1 and Hapyou2 to their course numbers.

There is no new behaviour to test. The existing tests, including any that check verdict and the written control state, should pass exactly as before. A useful guard is a check that running the formatter again produces no further changes, which would keep this drift from coming back.